Today a web view never asks its delegate about an HTTP redirect to a URL with another scheme, such as a store link or an app's own scheme. The load just fails, and the delegate gets no chance to route the link itself. Frames a page inserts while it is still loading are also offered only after webViewDidFinishLoad, not while the page loads. I want every redirect offered to webViewShouldStartLoadWithRequest whatever its scheme. If refused, the load should end with WebKitErrorDomain 102. If allowed but not loadable, it should fail with -1002 naming the target. Frames should be offered before the finish.

The navigation tests currently expect the page's finish to come straight after its start. The offers for its frames, including the one for a cmd://late link, only arrive after that. This matches a web view that reports the load's end before the frames the document inserts get their should-start callbacks. On the connection side, the existing failure test for a redirect to itms-apps expects only the original willSend and then -1002. So the redirect is never offered, and the load view of it is the same. Apps that handle store links in the delegate never see them, which is the real problem here.

The documented contract I am working to has three parts. A document's readyState goes loading, then interactive, then complete, and each state gets a main-queue turn of its own. Frames inserted along the way are offered before webViewDidFinishLoad. Any HTTP redirect is offered to the delegate whatever its scheme. I could special-case known schemes in the web view and hand them to the system. But the connection layer now offers such redirects to its own delegate anyway, so the web view can simply forward that offer to webViewShouldStartLoadWithRequest. That keeps one path for all redirects.

The main test should pin down three cases. First, when the redirect is allowed, the events are should for /click, start, should for the store URL, then fail NSURLErrorDomain -1002. NSErrorFailingURLStringKey must equal the store URL, and nothing is passed to UIApplication's openedURLs, so the system is not asked to open it. Second, when the delegate refuses the itms-apps scheme, the load ends with WebKitErrorDomain 102, the error every refusal gets, and isLoading is false afterward. Third, when the redirect happens inside an iframe, it is offered with the page as the main document and never reported as start or fail. The finish for the page comes before the frame's redirect offer, because the frame's own document request is offered during the load.

I also need to reorder the expectations in FramesAreOfferedButNeverReported. The /frame, about:blank and cmd://late offers now come before "finish". The /frame2 and cmd://changed offers stay after it. A short comment there should say that frames are offered while the page loads. One thing to watch is timing. The refused case needs driver().settle() after the fail so that no later event slips in. The frame case waits for exactly three should-start events and then settles, so that a stray extra callback would show up in the event list.